Several search engines can share the whole-text buffer and its class array, and destroying one engine can empty an array that another engine's search is still using. A buffer whose class array is missing (for example after the room was freed) should still search correctly. The upper-cased search word should also agree, unit by unit, with how the matcher compares text, including around surrogate pairs.

Right now the engine's destructor frees its resume positions and always empties the class array for wp_whole. That array sits in shared global state (global_Wchars next to global_bufStr), so when a short-lived engine is destroyed while another engine's search is still running, the live search loses its classes. I want each engine to remember whether it built the array and to clear it in its destructor only in that case. Clearing never, and leaving the room held, is the other obvious choice, but I reject it because callers such as the benchmarks free the buffer and the array by hand to start each run in fresh room. Because the text and its array can be freed separately, SearchAndDo also has to check for a buffer that has no class array and build the array again before it searches, so it doesn't read an empty vector.

For SetSearchWord, the word is upper-cased in the engine's locale unless the flags make the search case-sensitive. I want that upper-casing done one code unit at a time, the way the matcher compares, with both halves of a surrogate pair left as they are. Otherwise the word and the buffer could be cased in different ways and fail to match. Tests should cover three things: destroying one engine while another engine's array stays in use, searching after the array has been freed, and searching for a word that contains a surrogate pair. The header comments need to describe all three behaviours.